Saving a large workspace index to the metadata store keeps the whole pretty-printed manifest in one string before anything reaches disk. For a big workspace that text can run to tens or hundreds of megabytes and sits in memory beside the index it was made from. The aim is to write the manifest to disk as it is produced, keeping only a bounded amount of text in memory. The bytes on disk must stay identical to what the whole-text writer produces. An encoding failure part-way must still leave the existing stored file untouched, with no stray temporary files.

Today write_store_file opens the store directory and stats the file it will replace. It reserves a string sized from the larger of the previous size plus a sixteenth and a guess from text_room (which walks files and symbols for a WorkspaceIndex). It encodes the whole record into that string with a TextWriter and then calls replace_file_at with the full text. The reservation avoids repeated copying as the text grows, but the peak memory is still the whole document. That cost is exactly what hurts with a huge manifest. Better size guesses cannot fix it. Only streaming can.

So I want TextWriter to hand off its buffer whenever it passes a threshold. It checks before each value and each closing bracket, so pieces cut at token boundaries and the concatenation equals the unsplit output. replace_file_at gets an overload that takes a callback. The callback is given a put function that write_all's each piece to the temporary file before fsync and rename. If the encoder throws, say on a name that is not UTF-8, the exception escapes before the rename. The existing cleanup path in write_and_rename_at should then remove the temp file and leave the old file as it was. I still need to confirm that cleanup covers this case. In write_store_file, I set the piece size to 1 MiB and reserve a quarter more than that, so the string rarely reallocates between flushes. After encoding I put the remainder. text_room and the stat of the old file then become pointless and go.

The test builds an index whose text exceeds three pieces. It checks that the saved manifest equals write_pretty_record's output byte for byte. It then saves a copy whose last symbol name carries an invalid byte and expects a SerializationError. Afterwards the manifest must be unchanged and be the only entry in the index directory.